Scripted test runs of the program have no way to deal with sound. They cannot choose whether an audio device is handed out, and when one is, it has to stay silent until the run has asked for all its sounds. Each sound must land at the virtual time it was asked for. Without this, the new sound and volume options cannot be tested deterministically.

The VirtualHost today scripts input events, a delivery queue and the onFrame callback. It does nothing for audio, and the Host now calls openAudioDevice and soundClock. The virtual host needs state to back those calls. I'm adding a count of soundOpens so a test can pin down whether the program asked for a device; for example, sound off from the start should open none. I'm also adding openSound, which decides whether a device is given at all. When it is false, the hook sets an SDL error and returns 0.

If a device is given, I open it through SDL's own driver and lock it before it is unpaused. SDL's audio thread then waits on that lock and never calls the mixer early. The device is kept in heldSound. releaseSound unlocks it once and zeroes the field, so calling it twice is harmless. Holding the lock means the mixer starts only after the whole run has queued its sounds. soundClock then places each sound at its frame's samples, and the output comes out the same every time. Tests should check the open count, that no device is returned when openSound is false, and that the mixed samples line up with frames. I probably also need to look at where restoreHost or teardown should call releaseSound.